The ODBC path into SQL Server loses or bends information in several ways. A provider error message longer than the first read buffer is cut short. The server's own error number never reaches the caller. A failed SQLGetData or a fetch that dies half-way shows up as zeros or a short result instead of an error. Dates written through bound parameters lose their milliseconds. SQL Server sessions also run under whatever options the driver defaults to. Errors should come back whole and carry the native number, failures should surface as failures, dates should round-trip to the millisecond, and SQL Server sessions should get the options a site expects.

Today `diagnostic` loops over SQLGetDiagRecW with one fixed 1024-wide buffer. It stops at the first return that is not exactly SQL_SUCCESS. Because the loop condition demands SQL_SUCCESS, a record whose message does not fit (SQL_SUCCESS_WITH_INFO) ends the loop. I think that means such a record is lost, not just truncated, though I haven't confirmed it for every driver. The native number is read and then dropped. I'll move the state, native and length inside the loop and use a vector for the message. On SQL_SUCCESS_WITH_INFO with a length at or past the buffer size, I'll resize to length + 1 and call again for the same record. I stop on anything not SQL_SUCCEEDED. The first record's SQLSTATE and native number are kept.

`vb::Error` now has `setNativeError` returning a reference, so each return in `diagnostic` chains it: login failed (28000), unreachable (08xxx), timeout (HYT00/HYT01) and the general provider error. This keeps the mapping the same and only adds the number.

`readValue` ignores the return of SQLGetData for bits, integers and doubles. When the driver fails, the local is still zero and the indicator is still 0, so the caller gets a plausible zero. I'll wrap those three calls in a small `checked` helper that throws the statement diagnostic. `fetchAll` loops while fetching succeeds, so after the loop `rc` should be SQL_NO_DATA. Anything else is an error mid-result and must throw instead of returning the rows read so far. I'm assuming `rc` holds the last fetch result after the loop; that needs a look.

For dates, `bind` builds the timestamp from `vb::FromSerial`, which rounds to the second, and never sets `fraction`. I'd rather not change FromSerial, because VB's date parts depend on its second rounding. So a separate `FromSerialToMillisecond` in the date code is the cleaner route, and the SQLite path's `dateText` should use it too so both backends agree. Fraction is in nanoseconds, so msec × 1,000,000. The parameter is already declared with precision 23 and scale 3, which matches DATETIME. That function has edge cases: negative serials count days down while time counts up, so the day part uses ceil below zero and the fraction takes the absolute value. Rounding is capped at one millisecond before midnight so it cannot roll into the next day.

Session options: after connect, I run a batch of SET statements (QUOTED_IDENTIFIER, ANSI_NULLS, ANSI_WARNINGS, ANSI_PADDING, CONCAT_NULL_YIELDS_NULL, ARITHABORT). It runs only when SQL_DBMS_NAME contains "SQL Server", so the tests' SQLite ODBC driver is untouched. SQLGetInfoW returns its length in bytes, so I divide by sizeof(SQLWCHAR) and cap it. The new private `setServerOptions` needs declaring in the header.

Tests should pin down three things. First, a date written back with 789 ms reads back exactly through the update path. Second, an error naming a table of about 400 characters comes back containing the whole name. SQLite's driver keeps 512 characters, so that fits, and it still exceeds what a small first read would hold. Third, where possible, the native number on a SQL Server error.